Names and paths sent by a remote unit go into the history log exactly as received. A logon name or file name containing CR/LF can therefore add lines to the log file that look like real events, such as an Administrator connecting. A user with full rights can also download, overwrite, append to, delete, query or move the server's own files: its settings file, the user table files and the history log. Overwriting the settings could switch enforcement off for the next start. Every logged event should stay on exactly one line. The server's own files should be refused to every remote operation, whatever rights the user has.

As I understand the present code, the history log writes each event's text straight to the file and to the ring. Any CR, LF or other control byte in a remote name lands in the file unchanged. Remote file requests are resolved against the mapped drives and then checked only against the user's rights. A user allowed everywhere in the server folder is therefore allowed to reach Quendar32.Ini, the $$$UDb table and index, and History.Log.

For the log, I want one place that fixes this for every event rather than many call sites, so the history log itself should neutralise control characters. I'll replace each byte below 0x20, and 0x7F, with '?'. That keeps the text readable and keeps the forged content visible as evidence instead of dropping it. The test sends a logon name of "x", then CR/LF, then a fake timestamped "User Connected: ADMIN (Administrator)" line, and sends a download name with the same suffix. The log file must then have exactly as many lines as there are events. No line may begin with the forged date, and each line's only '\r' must be its last byte. The test also expects the event "No User Tables Entry: x??01/01/2020 00:00:00 COM1 User Connected", which shows the two bytes became "??".

For the files, I'd rather not add a new right or a list of blocked names. Rights are per-user and editable, and a name list misses other spellings. Instead the path layer gets an explicit set of server-owned paths. Every resolved request is compared against that set after normalisation. The comparison has to ignore case, collapse "sub\..\", and follow symlinks, because the test plants "cfg.txt" pointing at the ini. It must also cover files that do not exist yet, since History.Log and $$$UDB.DBT are absent in the test and must not be created by an upload. The user table's file list should come from the table store, probably as a helper next to the xbase code, so the memo file is included even when it is absent.

Every operation that takes a name needs the check: download, upload, appended upload, FileDelete, FileInfo, and FileMove on both its source and its target. A refusal is treated as a security abort, so the session should end. The test asserts the state is no longer Connected after each refused operation, logging on again each time. Listings are deliberately left alone: "*.*" still succeeds and may name these files, and downloading an ordinary x.txt still works.

The server program wiring also has to supply this set at configuration. It should include the user table files, the ini path in use, the ini in the server folder, the installation ini (or where it would be created if none exists yet), and the configured log file. A live test should confirm that these stay out of reach through a mapped drive while other uploads on that drive still succeed.

The tests should pin down several things. Each name spelling (exact case, upper case, a dotted path, the symlink, a lower-case table name, a non-existent memo file, the lower-case log) fails for all seven operations. Afterwards the ini, table and index contents must be unchanged, the symlink must still be a symlink, X.TXT must be untouched, and no COPY.TXT, History.Log, history.log or $$$UDB.DBT may exist. On the log side, a parameterised check over CR/LF, lone LF, lone CR, VT/FF, ESC sequences with DEL, and NUL/TAB will hold each case to one line, with the forged text kept and no control byte left.